The console and reader panes each carry their own copy of the same window setup and teardown code. Both create the multi-line edit control with the same style, both build and set a font from the shared pane font description, and both delete their font and background brush on destroy. The duplication should be removed so the two panes cannot drift apart when one of them is fixed or changed.

Right now console_on_create and reader_on_create each build an identical style mask, call CreateWindowExA for an "edit" child with IDC_PANE_EDIT, and then call pane_edit_prepare. Each file also has a static *_apply_font that creates a font from app.pane_logfont and sends WM_SETFONT. On destroy, each deletes its font and brush and zeroes the pointers. The only differences are which app fields get touched. So I'll move the shared work into the pane style module, next to pane_choose_font, and export it through the header. Edit creation takes the parent and instance. Font application takes the edit and returns the new HFONT, so each pane stores it in its own field. Release takes pointers to the font and brush so it can zero them. I'm passing pointers rather than a pane index because the existing chooser already works that way, through HFONT *font.

One small difference: the shared creator will skip pane_edit_prepare when CreateWindowExA fails. The old code called it on a null handle anyway. Everything else must stay the same. That includes the order in each create handler: the reader still calls pane_reset before creating the edit, and the console calls it after. The font is still applied only when *_font_chosen is set, and the brush is still created per pane. A test should check that both panes still get their edit control and the chosen font. It should also check that opening and closing each pane repeatedly leaves no font or brush behind, and that both handles are zero afterward.